The partially directed graph store has no allocation-failure coverage, though the plain DAG store already has some. If an allocation fails while a node or an undirected edge is being added, the store could be left half-updated. A name might be listed but not findable. An edge might sit in one endpoint's list and not the other's, or the hub index might be out of step. We want a guarantee, checked by tests, that a failed addition leaves the store exactly as it was and that retrying afterwards works. This matters most for high-degree nodes near the hub threshold, where both endpoints need new space at once.

The DAG store already has a test that counts down allocations through a global budget, `g_allocations_left`, and checks that a failed `add_edge` changes nothing. The CPDAG store has nothing like it. Adding an undirected edge is more involved than adding a directed one. The edge must go into both endpoints' undirected lists, and the test's own comment says that once a node reaches 32 neighbours it also enters a hub index. If either list or the index throws partway, an edge present on one side only would break the duplicate check, the conflict check and `num_undirected_edges()`. So the store probably needs to reserve room in both lists and the index before committing, and the same holds for name storage in `add_node`. I still need to check how cpdag.hpp orders these steps today.

For the test, I start by building two nodes, `a` and `b`, each with `degree` extra undirected neighbours. The degrees are chosen so the new edge lands both ends below the threshold, exactly on it, or past it: 0, 3, 30, 31, 32, 47 and 63. In the same protected block I add a node with a long name, so the string cannot fit the short-string buffer and must allocate, and then the edge `a`–`b`. Then I sweep `fail_at` upward from zero until the block finishes without throwing. Each step gets a scoped trace with the degree and the failing allocation, so a failure points to its exact case.

The consistency helper checks several things. Every name must round-trip through `find`. The undirected adjacency entries across all nodes must add up to twice the edge count, which catches an edge recorded on one side only. `num_undirected_edges()` must agree with that count. For each listed edge, adding the reverse must report `DuplicateEdge` and adding it as directed must report `ConflictingEdge`. That confirms the lookup structures still see every edge.

After a throw, either the node was not added or the node was added and the edge failed. I detect which from `g.size()`. Either way the edge count must be `2 * degree`. Then I re-add the name, expecting it to resolve to index `nodes` whether it is new or already present. That leans on `add_node` returning the existing id for a known name, which I should confirm. Finally I add the edge in the reverse direction and check the full final state.